The late-answer journey for a read-now loan given back silently as its detail goes does not play out as it does in the program. The helper it relies on and the later release of the held first page leave it unclear when the detail really goes and whether the return is carried out by that going. It also lets a stray page answer arrive mid-journey. The journey should open the read-now loan, cancel its opening, leave the detail and have the detail's widgets actually deleted, with the return's answer held. It should then borrow and read anew, with the new loan left intact.

Today the journey calls readNowThenLeaveTheDetail, which hands back the path of the first page it stalled. The journey then clears the service's faults, releases that stalled page and waits until only one stalled answer is left, taken to be the return's. After that it opens the book again and calls borrowAnewThenLetTheReturnAnswer, which asserts that exactly one answer is still held before letting it come.

I see two problems. The detail's widgets are removed through deferred deletion, and the journeys run the loop's events but not its deferred deletes. So the detail probably never really goes within the journey, and the silent return it should set off is not carried out the way the program carries it out. Also, releasing the first page lets an answer reach the client while the journey continues. Whatever that answer does to the cancelled opening is noise in a test about the return's answer.

I will build the steps into the test itself instead of reshaping the shared helper. I put a stall fault on "/content/<kFree>/PAGE_0.pdf" with calls set to 1. Only that one request is held, so the new loan's reading later fetches the same page without a stall, and I no longer need clearFaults. I click "หยิบอ่าน" and wait until Nok lends the book and one answer is stalled. I cancel the loading, hold the answer of the next ReturnBook and click "กลับ". Then I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the detail's widgets go as they would on the program's next loop turn. Next I wait for two stalled answers and for the loan to be gone from Nok's lends. That shows the return is carried out because the detail went, and that its answer is held. The first page stays held until the journey ends, so no late page answer interferes.

With two answers held, the assertion in borrowAnewThenLetTheReturnAnswer that the stalled count is 1 no longer holds. I give the helper a `held` parameter, a size_t defaulting to 1, and compare stalledCount against it. I keep the default so the other callers stay unchanged, and this journey passes 2. The helper then releases only the return's answer, which should be fine, but it needs a look that its release targets the ReturnBook answer and not the held page.

The wait after opening the book again should stay a plain showsNotHeld. The long message with the reader's code probably mattered only when a released page could have opened the reader. Now the first page is still held, so I print just the detail's texts. I also reword the test's leading comment so it says plainly that the opening was cancelled while waiting for the book's first page.

The test should pin down several things. The read-now loan's opening really waits on the first page. Leaving the detail, once deferred deletes run, gives the loan back with its answer held. When that late answer comes after the new borrow, it takes nothing away: files stay, "อ่าน" opens the loan, and with the service out of reach it opens from the shelf with every page. One edge case is the fault's call limit. If the new loan's first page were stalled too, the borrow's wait for readerCode would time out, so calls of 1 is what lets the second reading through.